The river-tracing source file does not follow the project's formatting conventions. Namespace-closing comments use the wrong spacing, and one short sort call is wrapped across two lines for no reason. It should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the closing braces of the anonymous namespace and of datagen::world carry their trailing comments after two spaces. The project style, which is probably set by the formatter configuration, wants three spaces before those comments. The std::sort over springs in trace_rivers orders by Spring::order with a small lambda, and it is split across two lines. That split is probably a leftover from a narrower column limit, since the whole call fits on one line under the current width. I am bringing the file into line with what the formatter produces rather than editing other files by hand, so rerunning the tool is a no-op.

This is whitespace only. The comparator, the sort range and the order of springs all stay exactly the same, as does the RIVER_COUNT cutoff that follows. Nothing new needs testing beyond the existing river-tracing tests still passing and a formatter check on this file reporting no changes. Other source files may need the same treatment, and they still need a look.